Each front end reads typed numbers and addresses in its own way: the script runner, the command line, the simulated board and the GUI initialization page each carry a private hex parser, port reader or IPv4 check. They differ quietly. Some take a trailing non-digit, some do not. Some allow blanks, some do not. Some reject values above 16 bits, and others mask them. The same text should be accepted or refused the same way everywhere, from one shared set of rules, without changing how scripts read today.

In the script runner, register and value fields go through a local readHex16. It takes an optional 0x or 0X prefix and reads hex digits up to the first character that is not one. It returns nothing when there are no digits or the value passes 0xFFFF. That lenient, stop-at-first-non-digit behaviour differs from the command line's ParseHex16 and the board simulator's copy, which reject any trailing junk. The GUI went through yet another helper, ParseHexText, and masked the result to 16 bits. Three near-duplicates drift apart, and nothing says which rule a user gets where.

I am moving all of this into one shared header, link/typed_text.h. It gives a lenient script reader, ReadScriptHex16, alongside a strict ReadStrictHex16, ReadPort and ReadDottedIpv4. Existing scripts may already depend on the lenient form, for example a value with a trailing comment glued on. So I keep two named readers instead of forcing strict parsing into scripts. Here, the only change is that the local hexDigit and readHex16 are deleted and the two call sites use ReadScriptHex16. The surrounding logic stays as it is: byName still depends on whether field one starts with "0x", and nothing is written when the value or address is missing. The command line, the simulator and the initialization page switch to the shared readers in the same pass. That lets the inet_pton includes go, and probably hex_text.h once nothing else uses it.

Tests should fix the script reader's edge cases. Cases to cover: "0x" with no digits gives nothing; "FFFF" is read; "10000" gives nothing and does not wrap. Trailing non-hex text after digits is ignored, and an uppercase 0X prefix is accepted. Separate tests should show the strict reader rejecting that same trailing text.